One line in playPattern, the `rig.sendMidi` call with the note-off and pitch-bend events on blocks where `block % 8 == 4`, runs past the line width the rest of the test sources keep. It should be wrapped the way the formatter lays out other long calls, so the sources stay uniformly formatted and the formatter check stays clean.

In playPattern, every block with `block % 8 == 4` sends three events through `rig.sendMidi`: two note-offs at `note - 4` and `note + 3`, and a pitch bend whose data byte is `block % 128`. The whole call sits on one line and is longer than the column limit the other long calls respect. This is purely a layout problem. Behaviour is not involved.

The other test files wrap `sendMidi` calls that are too long for the limit in one of two ways. When the brace list fits on its own line, the call breaks right after the opening parenthesis. When it does not fit, the elements go one per line. Here the three-element list fits on the next line, so I break after the parenthesis and keep the list together. The event values, deltas and ordering stay exactly as they are, so no test needs changing. The existing tests that call playPattern only have to keep passing. The sibling call in the `block % 8 == 0` branch already fits and stays as it is.